Loading a FEN currently accepts positions where the side to move can capture the enemy king, meaning the side not to move is already in check. The engine cannot reach or play such a position, and the eval tool works around it with a special "eval illegal" output. Such FENs should be refused the same way as other unplayable placements, leaving the position untouched. The eval tool should report them as invalid and exit with status 2, including in line-by-line mode. The evaluation's illegal-position handling still needs to be tested through positions the search can actually reach.

The eval test that pins the illegal verdict sets up its positions straight from FEN. "4k3/8/8/8/8/8/4Q3/4K3 w" has white's queen on e2 facing black's king on e8 with white to move, and the lazy-path case does the same with rooks and a knight added. Once setup refuses positions where the side not to move is in check, those calls will fail, and the assertions for the full, tablebase and lazy paths would no longer test anything. The second test's base computation also indexes `material_value` directly. The masked lookup `material_of` is becoming shared instead of private to the eval file, so I'll use it here as the other callers do.

I don't want to poke the king into place by editing board arrays. That would bypass the piece lists, hash keys, pst sums and material signatures, and the test would drift from real positions. The honest route is the one the search takes: start from a legal black-to-move position with the king on d8, off the queen's lines, then play the quiet king move d8–e8 with `make_move` at ply 1. After that I set `side_to_move` to WHITE by hand so evaluation runs for the side that could take the king. I'll wrap this in a small lambda so both paths read the same. For the lazy path, "rn1k4/.../R3K3 b" keeps the same material as before, so the imbalance that triggers the lazy exit survives. The a1 rook is blocked by the a8 rook, and d8 is not attacked.

The assertions stay the same. The score must be `ILLEGAL_SCORE` on every path, `in_check` must remain unwritten, and the tablebase path must not add probes. The lazy path must return before touching the poisoned attack tables, and nothing should be cached. The FEN test should separately check that refusals leave a game in progress, including its PV, unchanged.